When a search runs against an SQLite file, another process reading that same file should see each event's effects as soon as the event is handled: the dispatch bookkeeping and the answer's win-rate and score updates. Each event's statements should land together as one transaction that is committed when the event ends. Nothing should stay pending until a later event, and nothing should be half-visible.

The search handlers are moving from filled-in literal SQL to bound values through queryBound and executeBound. The adaptor now keeps statements prepared by their text. That raises a real risk for a file-backed run. A kept statement that is not reset, or a transaction opened for an event and not closed when the event finishes, would leave the file's changes invisible to another connection, or hold it locked. I still need to check where the search opens and commits its per-event transaction. I also need to confirm that freeResult releases the kept statement, so no read stays open past the event.

The test that pins this down sits at the search level, not the adaptor level. It opens the fixture in SQLite mode and connects a separate SQLiteAdaptor to the same JobLevelCache.s3db. After each event it compares a summary of Moves taken from both connections: the row count and the sums of MoveCount, JobCount and UcbScore. The events are start, answering job 1, and a further onAvailableWorker. Matching summaries are not enough if both connections are wrong in the same way. So I also check that, after the answer, the reader sees four rows and a MoveCount total of four. That shows the writes were really committed, not just equal.